The test fixture's fake for create_model_instance ignores the position the game passes in, so every fake model sits at the origin. Tests cannot check where scenes place their models. The fake should keep the given position so that placement can be asserted.

Right now the fake for create_model_instance makes a "model" object from a2(c) and returns it. It never looks at a0(c). The game passes a position there, so every fake model ends up with its game_object::position left unset. A scene or ending mode that places its model therefore looks the same in tests as one that doesn't. I want the fake to act more like the real call: read three consecutive u32 words from a0(c), each 4 bytes apart, and store them in position[0..2] before returning the model.

The edge case is a null pointer. Some callers probably pass 0 when they don't care where the model goes, and reading memory at address 0 would be wrong. I put the a0(c) != 0 check into the loop condition, so a null pointer leaves the position alone. I copy the words as raw u32 without interpreting them, so any fixed-point or float encoding carries through unchanged. The scene-runner tests can then assert model positions. That is worth checking in a follow-up.